The trend chart widget currently exposes its sample history, reflected-channel flag, scale source and auto-scale extremes as its own accessors. Tests also reach into the raw fields of its data object. This leaves the widget and its drawing model with two overlapping surfaces, so the same state can be reached two ways. The chart's plotted state should be reachable only through its data model, with one place to ask what is plotted. The end-to-end window test should keep checking live recording, silence and replay through that single route.

Today the end-to-end window test asks the chart widget directly for its state. It calls W().Chart().Samples() to check that the last live sample has a forward power of 20 W, that the sample after the meter goes silent is invalid, and that restarting a replay leaves exactly one sample. It calls W().Chart().ShowsReflected() to confirm that the 7310 sensor shows the reflected channel. Those accessors duplicate what the chart's Data() object already holds. The widget is being reduced to drawing and input handling, with the sample list, the reflected flag, the scale source and the auto-scale extremes living in the data model. The other chart tests are moving the same way: they compare model.Geometry() with chart.Data().Geometry() instead of reading m_plotLeft, and use setters such as SetShowReflected in place of writing members.

I could keep the widget accessors as forwarding wrappers so that callers do not need to change. That would preserve the duplicated surface this work is meant to remove. Instead, every caller goes through Chart().Data(). Plot() remains on the widget, probably because it is the user's choice of what to draw rather than model state. In this file the change is a straight substitution at each check, with the same expected values: the size check of 1u, the fwdW of 20.0f, the valid flag after silence and the ShowsReflected expectation. The MainWindow tests need the same substitution, and possibly other callers of the old accessors still need a look.

The test should still pin down the behaviour across the meter's loss and recovery. The last sample should be marked invalid once the sensor type becomes kNoMeter. Restarting a replay with kToolStart should leave position 0 and a single plotted sample. All of this should now be observed through the model instead of the widget.